The tunnel-list tests check the "configuration not loaded" notice, an orange catalogue text, at the end of the row run-states test. To reach that state they set up a config failure, sign out, sign in again, wait for the config error and reload the list. This duplicates a state the content-states test already reaches when it covers the config-error rows. The check should sit in that existing config-error scenario, so the run-states test only covers supervisor messages and crashes. That keeps each test focused and avoids a sign-out/sign-in round trip.

Today `rowRunStatesAndMessages` ends with a block that sets `h.configFails`, calls `signOut()`, signs in again, waits on `frpcConfigError()` and calls `loadList()`. Only then does it start the first tunnel and compare the row's notice with `text("app.frpc.configNotLoaded")` in `Palette::orange()`. Meanwhile `contentStatesAndScreenshots` already has a page in the config-error state. There it checks that the content is rows, that the retry button is visible and that row 0's start/stop button is disabled, right before saving the "tunnels-rows-config-error" screenshots. That is the natural place for the assertion. No second sign-in is needed there, and the preconditions are already verified.

I'll start the first tunnel there ("started anyway") even though the button is disabled. Calling `startTunnel` on the state directly gets past the UI. Then I'll `QTRY_COMPARE` the notice text, because it arrives asynchronously, and `QCOMPARE` the colour to orange. I put these before `saveScreenshots`, so the screenshots will probably now include the orange notice. That seems desirable, but the updated images still need a look. In `rowRunStatesAndMessages` I'll trim the comment to cover only the supervisor's own message (orange, unchanged) and the crash (red). I'll also drop the trailing block, leaving the `applyLanguage("en")` reset as the last step.

The moved assertion should pin down that a start error's key is turned into its catalogue text rather than shown raw, and that it is coloured orange, not red. A related cleanup elsewhere inlines a small options helper in another fixture, but that does not affect this file.